Every run of the search command opens the store through the full engine session before anything else, even when the shared index in the cache is already complete and up to date for that store. Opening the store that way is the costly part, and a repeat search over an unchanged store does not need it: the index can answer the query on its own, and the message identifiers for the hits only need a light read of the store file. Repeat searches should skip the engine when the cached index is current. The --no-cache behaviour should stay as it is.

Right now RunSearch reads the store stamp, then builds a StoreSession and calls OpenOrReport before it knows anything about the index. It next asks IndexFolder for a location, which is the session's scratch folder under --no-cache and the cache below SearchIndexRoot otherwise. BuildOrReport then runs, and HitNids is built from session.Index(). So the engine is opened on every run, including when BuildIndex would find nothing to do. The session is only really needed for three things: building the index, giving a scratch folder when --no-cache is set, and supplying the store index that HitNids reads the NIDs from.

I plan to split how the folder is found. For the shared case I'll find the folder from the stamp alone, before any session exists, and return 1 if that fails, since the helper already reports the error. Then I'll ask the index builder whether the index in that folder is complete for this stamp. That check belongs in the search_index code, next to BuildIndex, because it knows the metadata keys: the glass marker file, then the stamp key matching StampText and the complete key set to "1", with any Xapian error counting as not complete. The session only opens when --no-cache is set or the index is not complete. Under --no-cache the folder still comes from session.ScratchFolder(), so it has to be assigned after the open, as it is now.

Hit output needs NIDs, and today those come from session.Index(). When I skip the session I still need a StoreIndex. I'll read it myself: get the format version with ReadStoreVersion, converting the path with PathToUtf16, then call StoreIndex::Open with that version. That is much lighter than the engine open. I could instead have the index store the NIDs itself, but that changes the index format and forces a rebuild. Reading the store's own index is simpler and keeps the format as it is.

Edge cases. If ReadStoreVersion or StoreIndex::Open fails, I get a null pointer. HitNids would then get session.Index() from a session that was never opened, which probably yields no NIDs instead of a crash. I need to check that HitNids handles a null or empty index without failing. The complete check needs to be strict, because a half-built index from a cancelled build must not count as current. The complete key exists for exactly this case. A stamp mismatch also forces the session path, and BuildIndex updates the index there.

Tests should cover four cases. A second search over an unchanged store gives the same hits and NIDs as the first, without opening an engine session. A changed store, meaning a new stamp, still rebuilds. An index left incomplete, such as after a stop, gets rebuilt instead of trusted. --no-cache always builds in scratch and leaves no shared index behind.